The unification test that refuses one mark and merges three records into a chosen base checks too much and too little. It repeats counts that say nothing about which base was kept, and it checks the exam table, which other tests probably cover. It should state its one point plainly: the chosen base stays, and both merged copies are logged against it under the logged-in administrator.

Today, after unifying ANA's group into `ana[1]`, the test makes five separate checks. One `Nome = 'ANA'` row remains. A row with `ID_Paciente = ana[1]` exists. `PacienteLog` holds two rows in total, and two with `ID_Usuario = 1`. The highest `ID_Paciente` in `Exame` is `ana[1]`. None of the log checks ties a log row to the base that was chosen, so a merge that logged against the wrong target would still pass. The `Exame` check is about moving exams, which is a separate concern and probably tested elsewhere.

I'll replace the log checks with one query that counts `PacienteLog` rows with `ID_Usuario = 1 AND ID_PacienteNovo = ana[1]` and expects 2. Together with the single remaining ANA row, this shows which record survived and who did it. I'll also add a short comment saying that. The grid checks after it stay the same: BIA's row is current. Alongside this, the similarity test drops checks that the exact grouping's test already makes. `ModoSemelhanca()` now returns false when `m_grade` is null instead of dereferencing it.